The designer now has a regulator-feedback mode alongside the voltage divider. Carrying a result over to the calculation page must not offer a feedback divider. That page has no reference voltage, so the carried divider would lose the meaning that made it a fit.

CarryToCalc takes a DesignRequest, a divider and a number format, and returns an optional. It already refuses some dividers, such as a leg built from two parts. For an ordinary divider request it carries the two values across. A Feedback request is different. Its divider is sized against Vref, with pin current and a reference side that the calculation page knows nothing about. Carried over, it would show a supply-and-output divider that says nothing about the regulator. The simplest honest answer is to check q.mode and return nothing when it is DesignMode::Feedback, rather than trying to invent a supply voltage for the page.

The test should use one divider with the same two single resistors, 3570 and 1150. It should show that the divider carries under the default mode and does not carry once mode is Feedback. That pins the refusal to the mode alone and not to the values. The UI that offers the carry probably needs to hide or disable the action when no value comes back, and that still needs a look.